The manual panel's output button has to send the output state that its on/off option shows at the moment of the click. Today nothing in the window-level test proves this, so a button that sends a stale or wrong state would go unnoticed on the wire.

The command strings are now built by plain functions that take the panel settings, such as `manual::buttonCommand` and `monitor::query`. Their own table tests cover the strings, including `M22-` and `M21+` for button 9. Those tests feed the settings in directly. They cannot show that the real panel reads its option widgets when a button is pressed. I want the existing window test to pin down that wiring end to end.

After the delete-program confirmation, I click the option `optop_1` and then press `cmdman_9`. I expect `M20-` written after `DELP3`. That means the output index is probably 0 by default and `optop_1` is probably the off choice, so I should confirm both against the panel. The final full byte comparison has to gain `M20-` between `DELP3` and `DP2`. That keeps the order of everything sent checked, not only the last write.